The "Расчет стоимости" percentage dialog should behave as one shared box for the goods card and the basket line editor, remembering the text of its last use between showings, whoever opened it. Right now there is no shared entry point both screens can call for this, so they cannot offer that consistent behaviour.

The goods card and the basket line editor both need to ask for a discount percentage through the TFGoodsPercent dialog. That dialog is kept for the program's run through TFGoodsPercent::instance, so its EValue box naturally keeps whatever was typed last. What is missing is a single call in this catalog UI header that both screens can use instead of each one reaching into the dialog's widgets itself. I declare askGoodsPercent next to runGoodsCard, returning a small PercentAnswer with the accepted flag and the raw text.

The tricky part is the starting text. A caller that knows what to show passes it in `text`. A caller that wants the remembered value passes nothing, and `textWhenMade` applies only when this very call created the dialog. That way the first showing still gets a sensible default, but it does not overwrite what the user typed earlier. Parsing is left to the caller, because the two screens probably validate differently. Each call site still needs a look and has to switch over to this function. A test should check that the text survives across calls from different owners, and that `textWhenMade` is ignored once the dialog exists.